The source list is frozen at first load. When the manager stays loaded across sessions and a module's devices change, a new session still lists the sources the module offered when it was first loaded. A scanner plugged in later never appears, and one unplugged stays listed. Each new scan should list the sources each module offers at that moment, without reloading the module.

Today TModuleLibrary::Load walks DS_Entry with MSG_GETFIRST and MSG_GETNEXT. If that fails it falls back to MSG_GET. It drops garbled identities via SoundIdentity, stops at kMaxSourcesPerModule, and stores the result in FIdentities once. TManager::ScanSources reuses an already-known library and builds sources from kept->second->Identities(). So a module loaded in an earlier session keeps answering with its old list, and devices that appeared or vanished in between are never seen. Reloading the module is not an option, because it is loaded once per process. The fix is to ask the loaded module again. I'll move the enumeration into a const ListIdentities(origin) that returns a fresh vector. It keeps the same garbled filtering, the same cap, the same catch-all that yields an empty list, and it returns empty when FEntry is null. Load then fills FIdentities from it, so Identities() still holds the load-time answer.

ScanSources has to change too. It pairs each library with the identities gathered for it and asks known libraries with ListIdentities, outside the lock, using a fresh copy of origin. When the emplace keeps another scan's library in place of this copy, it should still use the identities just gathered. A test fixture module that offers a third source through an environment variable can check three sessions in a row: unplugged, plugged, unplugged. Each session should list exactly the current sources, and opening "Multi Three" should succeed only while it is plugged.